The new circuit view and circuit page printing need a picture for two kinds of section: one whose chosen variant has no parts, and one that is not chosen at all. Today those sections have no picture to draw. They should show a recognisable placeholder so the diagram stays complete and readable.

LoadSectionPicture already handles a few pictures specially, such as the windings drawing. Everything else goes to DescribePicture. When that lookup fails, the function returns an empty fw::Image. The circuit dialog and circuit page will now ask for pictures for sections that have no real artwork. One case is a variant with no parts. The other is a section nobody selected. I intend to reserve ids 540 and 541 for these and draw them in code, the same way the windings case is drawn, rather than add entries to the description table. Both drawings are trivial, so table entries would be overkill.

Each placeholder is a 120 by 120 white image, drawn through schem::ImageCanvas. For 540 I draw a horizontal wire across the middle from x 10 to 110. For 541 I select a brush and draw the rectangle from 20,20 to 100,100. The two diagonals end at 99, probably so they stay inside the box's edge. The early return has to come before DescribePicture, or these ids fall into the failure path. A test should check that both ids return true with a 120 by 120 image, and that the two drawings differ. I still need to confirm that no existing description uses 540 or 541.